In English, the device list shows "IP address" and "MAC address" in lower case, while neighbouring labels such as "Host Name" use title case. The English labels should read "IP Address" and "MAC Address" wherever they are displayed, including in messages that name the field.

The catalogue maps each context and source string to Simplified Chinese, Traditional Chinese, and a fifth field. That fifth field is nullptr for almost every entry, so it is probably an English override, with the source string shown in English when it is null. The "IP address" and "MAC address" entries leave it null, so their lower-case source text reaches English users and sits oddly beside "Host Name" and "Model Name". Rewriting the source strings would be the obvious fix, but they are lookup keys. Every caller passing "IP address" would need to change, and any miss would silently lose its Chinese translation. Filling the English field keeps the keys and the Chinese text as they are. A short comment on the title-case convention should keep the next label consistent.

Anything that composes messages from these labels changes its English output as well. The rename-refusal test expects "Renamed refused: IP Address." and needs updating. Other tests or code that compare against the English text, such as header labels or batch messages, still need a check. Test names and comments that mention "IP address" as prose can stay as they are.